When a batch is re-run into an existing output folder, every target is either overwritten, skipped or renamed, so unchanged decks get converted again for nothing. A re-run should keep targets this program already produced from the same, unchanged presentation with the same output settings. By default it should not keep retrying decks that failed because of the deck itself, and there should be an option to retry them anyway.

The overwrite setting has three modes today: Overwrite, Skip and Rename. None of them can tell whether an existing target is one this program wrote for the same presentation. I am adding a fourth mode, Update. It behaves like Overwrite but keeps a target whose source and settings are unchanged. Skip cannot do this, because it also keeps stale or foreign files. The converter now reports its output settings (the notes flag and the maximum image resolution), so a change of settings probably counts as a change too. Where the record of past results is stored and how it is compared still needs a look.

Failures have to be sorted. The converter now sets item->DeckFault for an empty source file, and for an item that failed while the office was alive or because it timed out. A dead office, or a strict missing-font failure, is not held against the deck. Under Update, deck faults on unchanged input are not tried again unless RetryFailed is set; RetryFailed defaults to false. Tests should cover keep versus reconvert, a settings change, a deck fault with and without RetryFailed, and an office crash being retried.